The "filed outside the program" refusal text is built in more than one place, so "Setor PPN" and the past-settlement check can drift apart. The wording should come from one source, and the past check should work from a month's already-read settlement rather than re-reading it from a date.

At present `vatSettlementPastRefusal` takes a date, finds the first day of its month, reads `vatMonthSettlement` itself, and formats the "dilaporkan di luar program" message inline. `VatSettlement::settleRefusal` has its own copy of that message and also of the "sudah disetor manual" message. I am pulling both messages into a `vatFiledOutsideRefusal` that takes a `VatMonthSettlement`. `settleRefusal` will call it on `month.filed`, and the past check will use it for the `outside` case. I am also changing the past check to take the settlement directly. A caller that already holds the settlement then avoids reading it twice, and both checks judge the same snapshot.

The past check returns the helper's text only when `outside` is set, as it does today. It does not refuse on `byHand` alone, so I leave that behaviour alone. Every caller of the date signature has to switch over, including this test, which will now pass `vatMonthSettlement(db(), QDate(2026, 11, 1))`. The test should keep checking that the refusal equals what `settleVatMonth` throws for November.